When libVLC learns the video's real size only after it has set up its buffers, it stretches the picture into a larger padded frame. Today the picture is then shown, cropped and saved stretched. Crops, the shown size and grabbed pictures should use the video's true proportions.

Right now shownFor takes the crop region, or the whole frame, in frame pixels. It uses region.size() as the natural size, both for scaling to m_shownSize and for picture(). updateCropRegion centres the crop ratio on m_format.frameSize(). Once libVLC has stretched the video into a padded frame, every one of these is measured in stretched pixels, so the aspect ratio comes out wrong. When m_visibleSize fits inside the frame, I treat it as the video's own size, and I fall back to the frame when it is missing, empty, or larger than the frame.

I work out the crop in visible pixels and then map it back into frame pixels, rounding the origin down to an even number so that chroma planes stay aligned. I add a natural size to Shown and to the stored last frame. Scaling and picture() then work from that natural size and not from the raw region. This also means Shown's equality notices a change in natural size.

Because m_visibleSize can arrive late, setVisibleSize now has to call updateCropRegion. A test should cover two cases. In the first, the visible size is smaller than the frame, and the grabbed picture and the crop must keep the visible aspect ratio. In the second, the visible size is larger than the frame, and the frame size must be used.